The CRT settings record and the global that holds all display, CRT and sound options are declared in the shell's config header, next to the ini-file parsing and saving code. The CRT constants and frame code, and their tests, have to include shell configuration just to read settings. The settings should live in a low-level place that GPU code and tests can depend on without pulling in the shell.

Today the config header declares DisplayMode, CrtSettings and extern g_settings alongside ConfigKey, the key table and the file handling. The config source file defines g_settings with its defaults. So any consumer of settings, such as the CRT constants code, the CRT job code and a gtest, includes "shell/config.h" and inherits the ini parser's interface. That is a dependency pointing the wrong way, from gpu up into shell. The fix is to move the record and its global into base/crt_settings.h. Its defaults, including Music 1, BloomThreshold 160 and volumePercent 100, move with it into a matching source file. I could split the header differently, but the key table holds pointers to CrtSettings members, so config still needs the full type. Including the new header from config.h keeps existing shell users compiling unchanged.

The GPU sources and the settings test switch their include to the base header. The header comment for config.h is rewritten to describe only the file's keys, parser, path and /saveconfig text. A test should pin that g_settings still starts with the same default values and that the kConfigKeys member pointers still resolve.